The preview should show exactly what a job would produce, and today it does not always. A file whose lines all end in CRLF, a style that relies on an indent profile, a style that makes indent verbose, or a scratch directory that fills up can each give a preview that differs from a real run, or a truncated one. Opening a source is also fragile: a FIFO or device path may block the window, and very large files are accepted. The preview should match a job's text, refuse unsuitable files promptly with a clear reason, and warn when line endings are mixed.

Right now the runner writes the request's source to a private copy and runs indent over it in place, with formatterArguments, formatterOptions and formatterEnvironment. The result's formatted text is whatever the copy holds afterwards, and messages is standard error followed by standard output. That path drifts from a job in several ways. It resolves no indent profile the way a job does, so it cannot report an unusable profile. A full scratch file system can cut the rewritten copy short. Anything indent prints to standard output ends up among the messages. It also does nothing for line endings, while a job presumably does.

I'll build the call the way a job's run does: formatterInvocation, given the profile from findFormatterProfile, with formatterEnvironment over the system environment. If the invocation is not usable, the run fails to start and the profile's problem becomes errorString, so the header comment for that field has to say so. I'll add "-st" through standardOutputOptions, so the formatted text comes from standard output and a full disk cannot shorten it. Messages then become standard error alone. For line endings I'll use lineEndsOf. An all-CRLF source is written as its LF twin, m_crLf records that, and CRLF is restored on the result. A mixed source is formatted as it is, and the result carries mixedLineEnds so the form can say that indent leaves "\r" at the start of lines. I'd rather warn than guess at a normalisation a job would not apply.

Reading a user's file also needs tightening. The cpp carries a 64 MB MaximumSourceBytes, which is far more than a preview can show comfortably. I'll move the limit into PreviewSourceFile as MaximumBytes at 4 MB and add a Problem enum with None, NotRegular, TooLarge and Failed. That lets the form word each refusal itself, while error keeps the system's reason only for Failed. The reader must refuse FIFOs, devices and directories without blocking. Those checks probably belong in a shared descriptor helper, which is why the raw fcntl, stat and unistd includes can go from the runner.

Tests should cover several things. A FIFO, /dev/zero, a symlink to /dev/zero and a directory all give NotRegular, under a hang guard. One byte over the limit is TooLarge, and a file exactly at the limit reads whole. A missing file is Failed with a non-empty error. CRLF and mixed samples should come out as a job would produce them, with mixed flagged. A verbose style should yield the job's text, not chatter. A profile that is not a file should be named in the failure, and a full scratch directory must not truncate the output.